When a script compiled by zel indexes a Python object with a negative C integer, the result can differ from what the interpreter gives. Code such as `a[-1]` on a numpy 2.5 array, or a store or delete at a negative index, can read, write or remove the wrong element or fail, while the same script run uncompiled works. Compiled code should behave like Python: a negative index into any Python object must count from the end, exactly as the interpreter's own subscript does. Typed arrays must keep being indexed as they are now.

zel translates with wraparound off, so a typed array's index goes straight through with no wrap check. The problem is that Cython also passes that setting to its integer-index helpers for plain Python objects: `__Pyx_GetItemInt_Fast`, `__Pyx_SetItemInt_Fast` and `__Pyx_DelItemInt_Fast`. With wraparound off, those helpers give a negative index unchanged to the type's sequence slot when the type has one. numpy 2.5's arrays have such a slot, and it treats the index as already wrapped, so a negative index reaches it raw and the result is not what Python would give. Those helpers are generated C++, and this file already edits that text line by line in `map_to_script`, for example the -1 remainder guard. So the fix belongs here too.

Turning wraparound back on would also slow down typed array indexing, which is the reason it is off. Changing each call site is not practical either. What I can do is rewrite the three helper definitions in the C++ text. When a line starts with "static CYTHON_INLINE " and names one of the helpers, I remember which helper it is. On the line where its body opens, the one ending in "{", I add an early branch: if `i` is negative, go to the generic path through `__Pyx_GetItemInt_Generic`, `__Pyx_SetItemInt_Generic` or `__Pyx_DelItem_Generic`, with `PyLong_FromSsize_t(i)` as the key. The generic path goes through the interpreter's own subscript, which wraps as Python does. Non-negative indices keep the fast path.

Some cases need care. A signature can span several lines, so the remembered helper has to persist from line to line until a "{" appears. A prototype ends in ";" instead, and it must clear the pending state so that the next unrelated brace is not changed. I also rely on the helper's parameters being named `o`, `i` and `v` and on the three generic helpers existing in the emitted text. That probably holds for the Cython version in use, but it still needs a look. The header comment at the top of the file should mention this new rewrite.

Tests should check that indexing a numpy array from compiled code with a negative C integer returns the same as Python, for get, set and delete, and also on a plain list. They should also check that the output compiles when a helper declaration ends in ";", and that typed memoryview indexing is unchanged.